When a settings file is read, the AO unit's port value is accepted if it lies anywhere in 0..3. The dialog only ever stores 0 or 1 (a camera serial port) or 3 (the PC port), and the camera has no port 2. A damaged or hand-edited file holding 2 therefore loads a port that does not exist. Such a value should be refused, and only AoPort should be reset, the same way other refused values are handled.

Right now a Field with Check::Range knows only a lo and a hi. In DecodeNumber, a value that falls inside them is stored and one outside them is refused. AoPort is declared as Number<&PS::AoPort>("AoPort", 1411).Within(0, 3), so 2 gets through. Guiding code decides the AO route from AoPort: it treats AoPort >= 3 as the PC route and otherwise uses the camera. So a stored 2 would be taken as a camera port that is not there. I could split the range in two or add a new Check kind. Both are heavier than this one hole calls for. A small optional exclusion on the Field is enough: a hasGap flag and a gap value, set by a constexpr Except(int) builder that chains after Within, as in Within(0, 3).Except(2).

In DecodeNumber the gap test applies only when check is Range and hasGap is set. It comes after the branch that resets and returns Taken. When v equals the gap it returns FieldRead::Invalid, before anything is written. That means a refused 2 takes the same invalid-value path as any out-of-range value, and probably resets AoPort alone. Fields that never call Except keep hasGap false and behave as before. The damaged-file test should add a record with 1411 set to I16Bytes(2) and expect only "AoPort" to be reset. I also update the comment on the field to say the camera has no port 2.